The zovdata library header mixes the file operations (create, load, stat, hex output) with the command-line entry point, RunZovdata, which writes to streams and returns exit codes. The command line should live apart from the plain operations. Then code that only needs the operations does not pull in argument parsing and stream handling.

Today zovdata.h declares the data functions, which report failures only as one-line Status messages and print nothing. It also declares RunZovdata, which takes the argument vector and two ostreams and returns 0, 1 or 2. That last declaration is the only reason the header includes iosfwd and vector. It also muddies the header's promise that these functions print nothing. I'm moving RunZovdata into its own header, command_line.h, rather than keeping it here and noting the exception in a comment, because the split follows a real boundary: the command line is a layer over the operations. Once RunZovdata is gone, iosfwd and vector are no longer needed here, and I'll note in the file comment where the command line lives.

Everything that calls RunZovdata now has to include the new header. That means main, which should switch from zovdata.h, and the test file that drives the command line. Other callers probably exist and still need a look. The exit-code contract (2 for an unknown command or option or a missing argument, "zovdata: ..." lines on err) must keep its wording in the new header. The existing tests should keep passing unchanged apart from their includes, which checks that the behaviour did not move along with the declaration.